Producing the DNC code and its text listing is slow on large part programs. Building the records grows the output vector frame by frame, and the reserve is only a guess at two records per block, so long programs reallocate and copy repeatedly. Rendering the listing allocates the whole zero-filled string up front, then blanks and rewrites every 65-character line. I want both paths noticeably faster on big inputs. The record bytes, the listing text (counter, offset, hex columns, spacing, CR LF), and the product-limit failure reporting must not change at all.

Today BuildDncCode reserves layout.count * 2 records and calls AppendDncRecords for each block. That function resizes the vector by p + 1 records every time, so a program with large repeat counts outgrows the guess and reallocates repeatedly. On the text side, DncCode::text builds a string of n * kDncLineLength zeros in one go and then calls FormatRecordLine for each line. That first touches the whole buffer to zero it and then touches it again to write, long after the zeros have left the cache. FormatRecordLine also memsets 65 blanks before writing anything, calls PutDecimal7 for the counter, and copies the hex pairs two bytes at a time at computed offsets.

For the records, the total size is known before any frame is formed. Each block step yields p + 1 records, and p is the character at column col::kP of the block, minus '0', or 0 when the column lies beyond the text, which is how FormFrame reads it. So I sum that over all blocks, reserve once, advise huge pages, resize, and write straight into the buffer. To do this I split the body of AppendDncRecords into an internal writer that takes a raw pointer and returns the record count, with 0 meaning the product check failed. AppendDncRecords keeps its signature: it resizes by f[kP] + 1 records, calls the writer, then shrinks back to what was written. On failure it adds nothing, as before. In BuildDncCode, a product-limit break trims the vector to the records written so far, which matches the old partial output. One thing I still need to check is that ToFourAxisFrame carries frame[kP] through unchanged, so the precount agrees with what the writer emits. If it didn't, the writer would run past the buffer.

For the text, I grow the string in chunks of 512 lines. The zero fill of each resize stays in cache right before the lines overwrite it. Reserving the full size first means the chunked resizes never reallocate, so the pointer I take after each resize stays valid.

Inside FormatRecordLine I drop the memset and write every column explicitly. The counter is a 16-bit value, so it has at most five digits. I write "00", then the ten-thousands digit, then two two-digit pairs from kTwoDigits, giving the same seven-digit zero-padded field I expect PutDecimal7 produced. That needs confirming against its definition. The hex bytes come from a constexpr table of four-byte cells: two hex digits and two blanks. Each cell is copied as four bytes but the pointer advances by three, so the next cell overwrites the trailing blank. After the eighth cell I step one more to leave the double gap.

The offset column is four or five hex digits depending on whether the offset reaches 0x10000. So the final cell ends at column 64 or 65. In the 65 case that blank sits where CR goes and is overwritten, because CR LF are written last. The arithmetic only works if every byte from 0 to kDncLineLength - 3 is written, so I'll recount the column positions for both offset widths.

Tests should compare text() byte for byte against the previous output. They should cover a counter past 9999 and past 65535 (wraparound), offsets on both sides of 0x10000, and a line whose bytes span 0x00 to 0xFF. For BuildDncCode, they should cover blocks with p from 0 upward, a block too short to reach column 59, the last-record flag on the final record, and a product-limit failure partway through, checking both the truncated records and the failing block's number.